Word-wrapped text in joining scripts such as Arabic can break onto a second line even when the whole line fits. A letter cut off from the rest of its word takes a wider final form, so the wrapped layout looks wrong. A line whose measured full width fits should stay on one line.

In a joining script, a letter's width depends on whether it ends the measured text. A prefix that stops partway through a word ends in a final form, and that form can be wider than the same letter inside the word. If the layout under DT_WORDBREAK decides where to break by measuring prefixes that end mid-word, it can see a width that is never drawn. It then breaks a line that fits. I think the wrapping probably measures such partial prefixes, but that still needs a look. The fix I want is for the breaking code to measure a line only where a word ends or at the end of the text, never inside a word. It should then trust that width.

To pin this down I'll add a JoiningMeasure to the tests. It wraps testing::FixedMeasure and adds 15 whenever the measured text ends in "b". Measured whole, "ab ba" is 50 wide, while the cut prefix "ab b" measures 55. I'll lay it out in a 50-wide rectangle with DT_WORDBREAK | DT_EDITCONTROL. The test must get exactly one run, holding the full "ab ba". That shows the over-wide mid-word measurement no longer forces a break.